The beat detector finds R waves and RR intervals, but it gives no way to get the RR tachogram. There is neither the raw series of beat times against intervals nor an evenly sampled version. Frequency-domain HRV analysis needs a uniformly resampled tachogram, so expose both. The raw one should pair each later beat's R time in seconds with its RR in milliseconds. The resampled one should be a smooth interpolation at a fixed rate over a 120-second window, limited to the beats' span.

THrvBeats::Detect fills Beats with R times in milliseconds and per-beat RR values, then derives HeartRate. Nothing hands out the interval series itself. The first beat has no preceding interval, so the raw tachogram starts from the second beat. It pairs R/1000 seconds with that beat's RR. For the even grid I'll reuse the existing TNaturalSpline from analyses rather than writing linear interpolation. A natural cubic spline is the usual choice for tachogram resampling, and the class already handles point accumulation, a Ready check and First/Last bounds. I sample at 16 points per second at i/16 + 0.1 for i below 16·(120 − 0.2), which truncates to 1916. I skip any abscissa outside the spline's first and last knot rather than extrapolating.

Edge cases: with fewer than two later beats the spline isn't ready, and I return empty vectors. Both outputs are cleared first, so stale contents never leak. The header needs declarations with comments stating units and the grid. Tests should check that the raw tachogram's length matches the RR count, along with its first point. On the synthetic ECG they should pin the resampled count (23 samples, i = 2..24), its first and last abscissae, and plausible values. A single-beat run should come back empty even when the vectors are prefilled.